Saving a stored value always reports success today, even when nothing reaches the disk. If the value's file can't be written (the path is a folder, the disk is full, the data folder is read-only), the caller is told true. Text that isn't valid UTF-8 is also dropped and still reported as saved. The page then believes the setting was kept when it wasn't. A write that doesn't happen should resolve false and leave the previous value intact. It should also log one line naming the key and the system's reason, so users and maintainers can see why.

Right now the stored-values setter resolves true no matter what happens to the write. The existing test even spells this out with the message "a failed write still resolves true". When appData() holds a directory named folder.json, set("folder", "v") still returns true. The same goes for set("k", "bad \xff text"), although get("k") keeps returning "kept". The refusal is already there, since non-UTF-8 text isn't written; only the result hides it. So the fix is to carry the outcome of the write back to the caller. It should not be a separate pre-check of the directory, which would miss the cases the filesystem itself refuses.

Three kinds of failure matter: the path is unwritable, the content is rejected, and the folder refuses the write (no space, read-only). In every case the old value must survive. That probably means the writer must not truncate the existing file before it knows the new bytes will land, so an atomic replace is likely needed if it isn't used already. The log line should have a fixed shape, "[Nelm] stored value k not written: " followed by the system's error text. The tests can then match "No space left on device" and "Read-only file system" exactly. It should also match the downloads side, which logs "[Nelm] downloads: could not remove t: ..." when a delete fails.

For the test, I flip the two existing expectations to false. I also add a table-driven case over a full tmpfs mounted on appData() and a read-only bind mount. For tmpfs, the mount has to come first, the Downloads folder is recreated inside it, "old" is written, and then the disk is filled. For read-only, "old" is written first and then the mount is applied. Both use ScopedMount, held in an optional so it lives for the rest of the iteration.

Mounting needs root, so the test skips when mount->mounted() is false. A Log::Capture collects the lines, and the test asserts exactly one line and that get("k") is still "old".